Multipart form bodies are mis-split when a part's data starts with the boundary text, such as a field whose value is "--b is not the end". That part's data runs past its real end. Each part should end only at the delimiter that follows its own data.

The loop in ParseMultipart looks for a part's blank line (headers_end) and for the next delimiter (data_end), searching both from offset 2. Suppose the data begins with the boundary, as in "\r\n\r\n--b is not the end". Then the blank line's second CRLF together with the following "--b" matches next_delimiter at headers_end + 2. The check headers_end > data_end does not catch this. The length data_end - headers_end - 4 then goes below zero in an unsigned type, so substr takes the rest of the body and the part is wrong. The cause is that the CRLF closing the blank line gets reused as the delimiter's line break.

I'll look for the delimiter only from headers_end + 4, where the data starts. That also removes the ordering check, because the delimiter can no longer land before the blank line. Text inside the headers that looks like a delimiter now just goes to ReadHeaders. A test should pin down the "--b is not the end" part alongside the earlier one, plus truncated, unclosed, empty and unnamed bodies being refused.